Logging a whole file's bytes as hex to the console is costly today: the full hex text is built as soon as the bytes are logged, even when the log window is hidden and no one ever reads it. We need a way to log a span of bytes, or all of them, with an optional prefix, as one upper-case hex line. It should cost almost nothing until the line is actually shown or read, and still read back exactly in its place.

Right now TMemo::AddLine is the only way into the log. It always splits the text on line breaks, so even a huge single line gets copied into a new list entry, and any caller logging file bytes must first build the hex string itself. I want a deferred hex line. AddHexLine holds the prefix and a QByteArray, which shares its data instead of copying it, plus a clamped offset and length. It reserves an empty slot in lines_ so the order with ordinary lines is kept. write_hex_lines then fills those slots with bytes_to_hex_text when the text is needed: in sync(), which runs only when the memo is visible, and in Lines(). Lines() can no longer be an inline getter, so lines_ and the pending list become mutable and Lines() turns non-inline. Clear() has to drop the pending entries too, or they would later write into slots that no longer exist. While I'm in AddLine, text without any \r or \n is appended as it is and is not split, so it stays shared.

Edge cases: an offset past the end, or a length that runs past the end, is clamped so it never reads outside the buffer. The console wrapper treats a length of -1 as "to the end". The test should check that hex lines read back in order between plain lines, that a span past the end is cut, and that the shown block count matches the log once the window is shown. It should also check that Clear empties everything.